The recovery prompt call in `CMainFrame::offerRecovery` is wrapped in a way the project's formatter would not produce. Formatter runs therefore keep producing noise, which makes real changes harder to review. It should read the way the formatter lays it out, with no change in behaviour.

Right now the `prompter_->message` call in `offerRecovery` spans four lines, with each argument aligned under the opening parenthesis. Running the formatter over this area rewraps it: the arguments start on a fresh line after the open parenthesis and are packed into fewer, fuller lines. The same thing is happening elsewhere in this pass: the dialog and disk-change tests, the prompter implementations, the `Workspace` and `CMainFrame` constructors, and the `imports` condition in `runCommand`. So I'll accept the formatter's layout rather than hand-tune one.

The arguments and their order stay exactly as they are: `QMessageBox::Question`, the recovery caption, the question text, Yes/No/Cancel, an empty detail, and Yes as the default. The branches on `answer` after the call are untouched. Behaviour is identical, so nothing new needs testing. The existing recovery tests should still pass, and rerunning the formatter over the file should now leave it unchanged.